On narrow phone screens the report is hard to read. The band chart scales down with the page width, so its labels and legend shrink to an unreadable size. The number cells in the tables crowd each other. The message shown when there is no normality test is also long for a small screen. The report should stay legible on a phone without changing how it prints.

The stylesheet has a single one-line rule for screens up to 30rem wide. It only sets the body font to 15px and tightens the cell padding. The SVG chart is drawn in its own units and scales to the page width. Its 640-unit width is wide compared with a phone, so the scaled text gets very small. I am narrowing the chart geometry to 500, and also narrowing the label width, the bar offset and the bar span. The legend's second key moves in to match. I am also giving chart text an explicit size in the narrow-screen rule. I prefer this to adding a separate mobile chart, because one SVG stays simpler. The numeric cells get a smaller font in the same rule. I am spreading the media block over several lines so it stays readable.

In normality_reading I am shortening the no-test message when chi_square or p_value is a marker to "No test: there are too few values." The two-value case still has its own message after that check. Tests probably compare this text and need updating. They should pin the new string. They should also check that the legend text for the weighted key still fits inside the narrower chart_width. The print rules stay as they are.